Several test files each carry their own private StartsWith helper, and one also carries an EndsWith helper. Some are written with rfind and some with compare, so the same idea appears in slightly different forms across the suite. This file, the Lcm14 tests, is one of them. The aim is to drop these hand-rolled helpers and use the standard library's own prefix and suffix checks, so the tests read uniformly and there is less duplicated code to maintain.

This file defines StartsWith as t.rfind(start, 0) == 0 and uses it in three places: the "Not-" and "Not " checks in HyphensStandWhereTheyJoinCompoundsAndNegations, and the "Lack of " counter lambda in PrepositionsAndLeadingWords. The sibling files have the same helper under the same name, some written with compare(0, lead.size(), lead). The Lcm13 file also has an EndsWith. All of these behave exactly like std::string::starts_with and ends_with. I considered moving one shared helper into a common header. The member functions are simpler, since they need no header or naming decision, provided the project already builds as C++20. I still need to check the build flags.

The semantics match. An empty prefix returns true, a prefix longer than the text returns false, and the match is case-sensitive. The counter still works because n += bool promotes to 0 or 1, so no expected counts change. The lambda that captures t by reference calls t[i].starts_with directly. I delete the helper and change each call site, and I do the same in the other test files so no stale copy is left. No new test is needed. The existing expectations, such as the index bound of 226 and the groups 1615 and 1656, must pass unchanged, and that shows the behaviour is preserved.